The plug-in makes no sound. The host's audio callback fills every block with silence because no string is simulated yet. MIDI notes and keys struck on the on-screen keyboard have no audible effect. Volume and other parameter changes do nothing to the output. The callback needs to render real audio. Notes should start at the sample where the host placed them, not at the start of the block. Blocks of any length the host sends must be handled. The output must never exceed full scale or carry NaN into the host, because either would break a mix or a speaker chain.

Right now `processReplacing` returns early when the plug-in is suspended or when the output pointers are missing. Otherwise it zero-fills both channels. It never touches the parameters, the queued `NoteEvent` list, or the `pmThread` workers, even though the class already holds `mixBuf`, `mixFrames`, `eventList`, `eventFree` and `threads`. The infrastructure exists, but the callback doesn't use it.

I'll make the callback bring parameters up to date with `parameterProcess()` first, and do that before the zero-length check so smoothing still runs on empty blocks. If `mixFrames` is not positive there is nowhere to render, so the output stays silent. Otherwise I walk the block in sub-blocks. At each cut I take the editor's pending strikes, then pop and apply every event whose `delta` is at or below zero, returning each node to `eventFree`. When the list empties I clear `eventLast`, the new tail pointer, so appends start fresh. The sub-block runs up to the next event's delta, capped at `mixFrames`. Host blocks can exceed the size announced through `setBlockSize`, and each `mixBuf` buffer holds only `mixFrames` floats. After rendering, the remaining deltas drop by the frames consumed. The length can never be zero: pending events at or below zero are drained first, and both `remaining` and `mixFrames` are positive.

I considered applying every event at the top of the block. It is simpler, but it smears note onsets to block boundaries, so I'm cutting at event positions instead. Rendering goes in a separate `forceProcess`. Each worker gets a `VoiceJob` with its index, the worker count and its own pair of mix buffers, so no worker writes into another's buffer. With a single worker I call `pelmar_process` directly and skip the pool's signalling. After the workers finish, I sum the per-worker buffers, multiply by the volume read through `loadShared` for each frame, and pass each sample through a limiter. The limiter maps NaN to zero and clamps to ±1. The `jobs` array is sized by `kMaxWorkers`, so I still need to confirm that `threads->nb()` can never exceed it.

Several other pieces change with this. The header declares `forceProcess`, `processEvents`, `newEvent`, `applyEvent` and `setNote`, plus the `eventLast` tail pointer and `pendingStrikes`, an atomic bitmask that lets any thread strike a key for the audio thread to pick up. The pool's worker loop also needs fixing. It currently checks `running` only after answering, so a stop request could be missed and the destructor would wait forever. Now that the pool is used on every block, it should read the stop flag after each wake-up and still answer every start signal exactly once.

Tests should check these behaviours:
- A note with a mid-block delta produces its onset at that sample.
- A host block longer than `mixFrames` is fully written.
- Zero-length blocks still advance parameters.
- A suspended plug-in leaves the host's buffers unchanged.
- Output is zero when `mixFrames` is zero.
- Volume scales the mix.
- Injected NaN or out-of-range sums come out as zero or clamped.
- After the queue drains, `eventLast` is null and the nodes are back on the free list.